When a rule's action or a popup entry sends a sequence to the host, the matched or marked screen text gets substituted into the sequence notation and then parsed as notation with everything else. If that text contains characters like "<" or a backslash, it is read as key tokens or escapes instead of being typed as it appears. Parameter text should reach the host as plain typed text. Text sitting inside an open key token, as in <KEY(<P1>)>, should still name the key. URLs and the other actions should behave as they do now.

ReplaceParameterTokens currently builds one flat CString. It walks the text, copies literal runs and any non-parameter tokens such as <KEY(F1)>, and appends parameters[number] in place of <Pn>. It drops <> and <P> and returns 0 when a number is not below count. The same flattening happens in the rule matcher's BuildFullTarget and the popup's WithMarkedText. By the time the sequence reaches the sender, nothing records where the screen text was, so the notation parser reads it as notation. Escaping the parameter text before substitution could work, but it would mean knowing every character the notation treats specially. Keeping the pieces apart is simpler and lets the sender type them directly.

So I'm adding an overload that fills a vector of parts, each one with a flag saying whether it is a parameter. A small helper merges consecutive literal pieces, so "http://<P1>/<P2>" gives own, param, own, param. The old CString version becomes a wrapper that joins the parts, and its behaviour stays the same. Things to watch: an unterminated "<" still copies the rest as literal; a missing parameter adds nothing and sets status 0; the result is cleared first, including any existing parts.

The callers need changes too. The URL path joins the parts. The send-sequence path passes the parts to a new SendReadableSequence overload, which types parameter parts directly unless they fall inside an open <KEY( or <PCKEY( token. The test should check each case in both forms: the joined string matches the old expectation, and the parameter pieces come out bracketed in the right places, including "<P0><>x<P>y" giving "[zero]xy" and the out-of-range cases.